When loading a model fails because a damaged geometry file cannot be rewritten, any new geometry files already written for earlier main shapes in that load stay in the geometry asset directory. No document names them, so they pile up as orphans. A failed load should leave the directory exactly as it found it.

Today CheckGeometryFiles walks the main shapes under the geometry root in order. For each file that differs from its record, it rewrites the file from the records under a fresh name, records the new path and renames the label. If a later shape cannot be mended, it returns false with a problem string, and the header comment says the shapes checked before it keep their new files. LoadModel then throws. The document that would have named those files is discarded, so the files are left on disk with nothing pointing to them.

I'll give CheckGeometryFiles an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. It receives each newly written path, so existing callers don't change. LoadModel collects the paths and, on failure, removes each with a non-throwing std::filesystem::remove before throwing. I prefer this to having the function clean up after itself. Another caller could still use the files on failure, and the comment already promises those earlier shapes keep their files. The header also needs `<vector>`. A test should have the first file mendable and the second unmendable (no mesh size recorded). It should expect exactly one error naming the second file, and an unchanged directory listing after the failed load.